Running a program (its fresh state, heap, DOS memory, files and the host observer) sits in the stop-handling code beside the stop machinery, though it belongs with the program registry. Hosts also lack one way to end the whole run for reasons beyond a window close or the time limit, such as input they cannot give (exit code 2). When two such stops arrive, the first code should hold for the parent programs too.

Today this header declares RunProgram, ProgramDepth, RunningProgramName and the ProgramObserver hook, and the stop code implements them. That code resets a RunState at depth 0 while keeping the observer, tracks depth and the program name, marks DOS memory, enters program state and starts a heap before calling RunBody. Its only stop paths are StopOnClose and StopAtTimeLimit. They call RequestStop(0) and RequestStop(124) directly, and the time-limit message depends on runtime.stopping. I am moving the lifecycle into the programs code, which already keeps the program bodies and the depth limit, together with its depth counter and observer. This header keeps only what stopping needs. RunBody becomes the public RunWithStops, and BeginRun resets the per-run stop state. RunningProgramName goes away, so its callers still need a look.

For ending the whole run, I add one entry, EndRun. It records the code only if none is set yet and requests a stop with the recorded code, so a later time limit after a close keeps 0. StopOnClose and StopAtTimeLimit go through it. The time-limit message now prints only when no run-ending code has been set. Tests should pin several things. EndRun in a nested program ends the child and then the parent with the same code. The first code wins. BeginRun clears the state when a new top-level run starts. Callers must now include programs.h for RunProgram. The viewer tests start the console inside the program body, probably because each program gets fresh state.